When tests run several programs one after another in the same process, closing one program's main window can leave a pending exit request. If that program is torn down before its event loop turns again, the request fires in the next program and immediately ends its dialogs. Closing a window should only ever end its own program's loop.

Today TProgram::Create sets form_->OnClosed to post a zero-delay QTimer::singleShot whose context object is qApp. That callback calls QCoreApplication::exit with Program().ExitCode. Since qApp outlives every program, the queued call survives even if this program and its form are destroyed before the loop runs. The next program to start a loop, probably a modal dialog under test, then receives it and returns at once.

The fix is to give the single-shot the form itself as context object, capturing form_.get() in the lambda. Qt drops a pending single-shot functor when its context object is destroyed, so destroying the form cancels the exit. The normal path should stay the same, because a live form still gets its exit processed on the next loop turn. I'll reword the comment to explain this ownership. A test should create a program, close its window, destroy it without spinning the loop, then start a second program and check that its dialog's loop does not exit early.